The flow command tests and the neighbouring tests for runs, submissions and flow jobs each keep their own support header. The same small helpers are written out in more than one place: setting stdin or environment on a run, listing the operations sent, comparing a request's variables, and reading a request's document. The copies can drift apart, and the two groups live in separate test namespaces for no real reason. I want all of these command tests to share one support header in one namespace, built on the common case runner. The existing assertions, including the error texts they expect, must keep passing unchanged.

Right now the flows test header defines its own `withStdin` and `withEnv`. They exist because `RunOptions` has no member initializers, and designated initializers would trip -Wmissing-field-initializers. The header also defines `operations`, `expectVariables` (which compares the whole variables object with keys sorted) and `documentOf`. The runs, submissions and job tests live in `flowops` and include their own support header, which probably carries similar helpers and its own `withEndpoint`. I want the helpers defined once, in the common `support/cases.h`. This header then only pulls them in with using-declarations, next to `RunOptions` and `runZarnik`, and gains `withEndpoint` the same way.

I prefer using-declarations over keeping local copies. Once those test files move into `flowstest` and include this header, a second definition of `withStdin` or `expectVariables` beside the common one would be ambiguous or would quietly diverge. With the helpers gone, `<map>`, `<utility>` and `<vector>` are no longer needed here. I expect `cli_harness.h` and `fake_platform.h` to come in through `cases.h`, but I still need to confirm that `FakePlatform`, `RecordedRequest` and `TempDir` all resolve that way.

The awkward part is `kBoom`. Here it carries `"extensions":{"code":"E1"}`, and the flow tests rely on that. The ops tests expect a plain "GraphQL error: boom" line with no code, so they were probably using a codeless reply of the same name. Redefining `kBoom` would break one group or the other. So I'll add a separate codeless constant, described as what most servers send. The failure tables in the job and submissions tests will switch to it, and `kBoom` stays as it is for the flow tests.

The test files themselves have to change their include to the flows support header and their namespace to `flowstest`. The old ops support header should then have no users left, but I'll check before removing it. Beyond everything still building, the tests need to pin down two things. The run-flow, wait and submissions failure cases must still print exactly "GraphQL error: boom" with no code. And `expectVariables` must still fail when a key that should be absent is sent.